Every CLI test currently builds a thousand-line "Alehouse" table in its setup, though only the seed test reads it. Several tests also re-check behaviour the acceptance cases already cover. Missing groups, for example, are tested under the configuration file, the option and the default, alongside related suites. Failure messages for usage errors come from a hand-joined string. I want the CLI tests trimmed so each one sets up only what it needs and checks only what nothing else covers, with short notes saying why. Coverage must not shrink, and the listing and seed behaviour should still be pinned exactly.

Right now the CliTest fixture writes "Random Inn", "bar", "crypt", "Faulty", "Secret" and also "Alehouse" in SetUp. Alehouse comes from AlehouseText(), a weighted ";Start" group with a thousand "1,ale N" entries. That means every test in every derived fixture writes that file, but only SameSeedGivesTheSameOutputAndAnotherSeedAnother rolls it. It also shows up in the listing test, which is the only reason that test's expected output contains "Inns\tAlehouse". The big table is fixture state that belongs to one test.

I'll move the table construction into the seed test and write it with Table("Inns", "Alehouse", ...) before the first Cli call. SetUp has already created home_, and TearDown removes the whole folder, so nothing carries over between tests. I'll fold the two extra runs into direct comparisons against Cli(...).out, because their other fields are never looked at. The test also needs a comment saying why it exists. The acceptance cases roll at a single seed, so a build that ignored --seed entirely would still pass them. Only comparing seed 42 against itself and against 43 catches that. With a thousand equally weighted entries and five rolls, identical output from two seeds is very unlikely, which is why the large table is kept rather than shrunk.

Once the table leaves the fixture, ListsCategoryTabNameSortedIgnoringCaseWithHiddenCategories has to drop its Alehouse line. That leaves "Inns\tbar\nInns\tRandom Inn\n". The case-insensitive ordering is still exercised by bar before Random Inn and crypt before Faulty, so the sorting claim keeps its teeth.

The missing-group test checks three routes: DisplayNonTables=True, DisplayNonTables=False, and --errors-as-messages. The option and the default are covered by the acceptance cases, so I'll narrow this test to the configuration-file route, rename it to match, and add a note pointing at where the rest lives. Before I rely on that, I need to confirm the acceptance suite really asserts both the "Missing group!" default and the option's error text. If either is missing, it should move there rather than disappear. The expected string stays exactly "<hr><b>###ERR: Group 'Missing group' - not found (crypt, Line 2).###</b><br>!".

In UsageErrorsExitWith2AndAMessage, the loop builds `joined` by hand only to label failures, and that label can't tell an empty argument from a space. testing::PrintToString(args) gives a clearer label with no local state. The assertions themselves stay the same: status 2, non-empty stderr, empty stdout.

This fits a wider cleanup of the test sources. Related suites are moving file writing and process running into shared support headers, and their fixtures are being trimmed the same way. I'll keep this file's own Table helper as it is. The tests to pin down are the seed comparison with its first output containing "ale ", the exact listing lines without Alehouse, and the configuration-driven error text.